The tree view is static today. Every item with children is always drawn open. A click on a row or beside it selects nothing and changes nothing. The update call only remembers the last button and never asks for a redraw. A tree with more rows than its rectangle has no way to scroll. The wanted behaviour: clicking an item's open/close square folds or unfolds its branch, clicking a row selects that item, and long trees scroll. The transcript should list only the rows in view and mark closed and selected items. The "Baumansicht" sheet in the editor needs this to be usable.

Right now a TreeView keeps a flat vector of items, each holding only its parent. The rest is derived from that vector. activateTreeView_ lists every item in handle order, indented by depth(). picture_of scans the whole vector to decide whether an item has children, and then always uses the "open" state. updateTreeView_ stores the button in last_button and returns 0. getTreeViewButton_(tree) simply hands that value back. treeViewItemAt turns the y offset straight into an item handle, which is only correct if handle order matches display order and nothing ever scrolls or folds. Nothing in the tree knows about open state, the row shown at the top, or a redraw request. So the sheet can pass buttons in, but they have no effect.

I give each Item an open flag (true by default, so existing trees look the same) and a list of child handles, plus a list of top-level handles on the tree itself. Display order then comes from walking those lists instead of from handle order. This also fixes a latent problem: a child added after a later sibling used to appear in the wrong place. shown_rows() builds the visible sequence by descending only into open items. A first_row offset plus rows_that_fit() defines a window over that sequence. activateTreeView_, the pictures line and treeViewItemAt all use the same window so they agree. When the tree scrolls, the listing says "rows a-b of n", and the row line of a closed or selected item is marked " closed" and/or " selected".

For input, I move the hit-testing into the tree. getTreeViewButton_ will take x and y. Inside the scroll column, which exists only when the rows don't fit, it returns scroll up at the top, scroll down at the bottom, and nothing in between. Otherwise it returns an open button when the point is on the square at the item's depth and the item has children, or a row button for the rest of the row. updateTreeView_ handles scrolling itself. Clicks and open/close go through an event function, with a default that selects, opens or closes. That way a caller can intercept events rather than have the tree act on its own. Each real change sets a changed flag, and update returns kTreeViewRedraw only when something changed. The signature change means the header and every caller of getTreeViewButton_ need a look.

There are several edge cases. Closing a branch near the bottom can leave first_row past the last useful position, so keep_window_on_rows clamps it after every open or close and on activation. Scrolling is clamped between 0 and last_first_row, and redraws only if the row actually moved. Re-selecting the selected item does nothing. An open button on an item without children is ignored. Toggling the open flag of a leaf changes nothing visible, so it does not ask for a redraw. Buttons below kTreeViewFirstButton, and item numbers that are not valid handles, return 0.

The sheet drives the tree through a loop of Quick_Check_Prop_Sheet_. For that loop to behave like an edit, the quick check should list the sheet, take a pending return request once (returning 0), and run the second press of a double click as its own action. That is a change in the sheet code alongside this one.

Tests should pin down the following. In the editor, opening "Baumansicht" and clicking the square of "Einwirkungen" shows it again marked " closed", with "Nachweise" directly after it. A later row click shows " System selected". The fixture's row clicks move to x 200 so they land on text and not on a square. The quick-check test covers the return request and the double click.